The local itimerspec in Reactor::resetTimerfdLocked has a generic name that says nothing about its role. A reader has to dig into the struct to learn that it holds the absolute expiry passed to timerfd_settime. It should read clearly, with no change in behaviour.

Right now resetTimerfdLocked works out the earliest due time from timers_. It returns early if that matches timerfdDue_. Otherwise it fills a zeroed itimerspec named spec, setting only it_value from the nanosecond count and clamping it to at least 1 ns so an all-zero value does not disarm the timer. It then passes that to timerfd_settime with TFD_TIMER_ABSTIME. The name spec only repeats the type. What the value means is "when the timer should next fire", or nothing at all when due is Clock::time_point::max() and the timer is disarmed. Calling it when makes the it_value assignments and the settime call read as what they do.

This is purely a rename inside one function, so the logic stays the same: the early return, the 1 ns clamp, the disarm-by-zero path and the fatal message. I see no reason to pull the struct setup into a helper or rename anything else. Nothing outside this function refers to the local. The existing timer tests should pass unchanged, and no new test is needed.